The frmMain validation helpers still give some of their parameters and locals Hungarian-style prefixes, such as strMessage and intSeconds. Other places in the same code now use plain descriptive names, so the naming is mixed and harder to read. I'd like these names to match the plain style across the form's validation code and the helpers it uses, without changing any behaviour, messages or translations.

The `refuse` helper takes `strMessage`, shows it with `MsgBox::show` and returns false. The `convertedBox` template also takes a `strMessage` C string, which it passes to `QCoreApplication::translate` under the "frmMain" context. `txtRunningTime_Validate` stores the result of `parseTime` in `intSeconds`, treats -1 as a refusal, and otherwise hands the value to `setIntRunningTime`. The shared running-time text it refuses with is the global `strRunningTimeMessage`, which is defined alongside the time parsing. The parsing helpers there (`isNumeric`, `as16`, `as32`, `parseParts`, `parseMinutesSeconds`) use the same prefixes. Since the type is already in the declaration, the prefixes add noise.

This is a pure rename. I'll change `strMessage` to `message`, `intSeconds` to `seconds`, and the global to `runningTimeMessage`. The global's definition and every reference to it have to change together, and it is probably declared in a shared header that needs the same edit. I'm leaving `strText` and the `m_global`/`objCurrentDVD` members alone for now. `strText` mirrors the UI text and the members cross many files, so a wider sweep would be noisy. The translation context and the source strings inside `QT_TRANSLATE_NOOP` must stay byte-identical, or existing translations stop matching. The -1 sentinel check stays as it is.

No new test is needed. The existing validation tests should pass unchanged, and a build is enough to confirm that no reference to the old global name is left. Renamed struct fields used by the tests, such as the dialog and message records' title, filter and text fields, mean the test files need matching updates.